The GUI editor has no undo. Edits to controls and parameter changes made through the editor cannot be stepped back, and a run of wheel steps or arrow-key moves should count as one step, not dozens. Controls also cannot ask the editor whether several controls are selected, or whether an edit to one control should reach the controls that copy it. Wheel gestures sent to the host need a reliable end. Keyboard value entry should follow the "AllViews"/"KeyControl" preference being exactly "YES". None of this may leave dangling pointers when a control or the editor is deleted.

Today the view manager tracks the selection as a chain that starts at firstSelected and continues through each control's getNextSelected. It also holds the edit mode, the setup root and the other control pointers that forgetControl clears when a control is deleted. Nothing records state before and after a change, so there is nothing to undo. Controls that want to send slot or bounds edits to the host must work out for themselves whether the edit applies, and they cannot. In setGraphic and setColour I want the send to happen only in edit mode, and only when fewer than two controls are selected. So the view manager gets hasMultipleSelection, which is true when firstSelected has a next selected control, and isSelectionEditable, which is editMode combined with the negation of that.

For undo, the record type already has children and sibling links, so I build on that and avoid a separate container. addUndoObject either opens a change or appends the record as the last child of the change already open, and the record captures the state before. checkUndoObjects closes the open change, and every record in it captures the state after. If anything changed, the change joins the history. It first drops whatever was undone after the newest done step, then trims the history to the ten newest steps. A change that altered nothing is logged and deleted. The view manager owns both raw pointers: undoHistory, oldest first, and openUndo. A vector of owning pointers would be tidier in isolation, but it would duplicate the records' own linkage.

Grouping matters. Each wheel notch or arrow-key press would otherwise become its own step, and with a ten-step cap a short scroll would wipe out the real history. Two flags, wheelUndoGroup and arrowUndoGroup, keep one change open across such a run. checkUndoObjects clears both, so a group cannot outlive its change. Wheel input also needs a host gesture that ends by itself. scheduleGestureEnd sets wheelGestureControl and a countdown so the gesture ends on the twentieth tick unless it is renewed. The tick description needs to mention the modulator activity requested since the last tick, which also runs once after construction.

Lifetime is the sharp edge. Records can point at controls, so beforeDelete must call flushUndoHistory before the tree is torn down. forgetControl must clear wheelGestureControl, zero the countdown, and call forgetControlInUndoRecords so that neither the open change nor the history keeps the deleted control. The setup root can keep a grid, so I add forwardToEditRoot, which returns the grid correction of a dragged point and false when there is no setup root with a grid. Keyboard control gets a getter and a setter tied to the preference, so controls take typed values and show a focus frame only when it holds exactly "YES".

The control code also changes. setGraphic and setColour on a selected control are redirected through the first selected control by slot name. setGraphicForSlotName walks nextSelected. The module-level typingValue flag in the control source goes away. How typed entry is tracked after that still needs a look.

A test should press an automatable knob that does not take the press. It should see the host gesture open and close, and the log should report the unchanged record as invalid, with nothing left open. Pressing the random-model button should open a single record named "preset" with no host gesture, and releasing it should leave no open change.